The program ignores its command line. It offers no options, and it cannot be started with files to open, for example from a file manager or a shortcut. It should answer its options without needing a display, and it should open any files named on the command line. On Windows, Japanese file names must arrive intact.

Today main checks that a display is available, sets up the application with Qt's Japanese dialog texts, shows TForm1 and runs the message loop. It never reads argv. I want options parsed first, before the display check. That way a request like help or version can be answered and the program can exit even on a machine with no display. Only the Run action goes on to build the window. After Form1.show(), the named files are handed over to be opened later, once the loop is running, rather than during construction.

The two parses are deliberate. The early one works on narrowed argv, which is enough for options. For file names I parse QCoreApplication::arguments() instead, because on Windows Qt builds that list from the wide command line. Narrow argv would mangle Japanese names under a non-Japanese ANSI code page. Tests should check that option-only calls exit before any display check, and that Run passes every file argument through in order.